Two dialogs, the GLO parameter dialog and the HLZ dialog, each carry their own copy of the same logic for number fields. A field the user is typing in keeps exactly what is typed. The dialog's own writes to it are held back, and when typing ends, through focus loss or Return, the field is written back in display form. The two copies are line-for-line the same and can drift apart. I want this behaviour defined once, in the shared forms code, so every dialog that needs it behaves the same. Neither dialog should visibly change.

Today each dialog's `onText` wires four things per field. It connects `textEdited` to remember the field, and `textChanged` to run the handler; when a keystroke caused the change, the handler runs with `typing_` set to the field, and a small `Restore` guard puts back the outer value afterwards. It connects `returnPressed` to `Field_Done`, and it installs the dialog itself as an event filter so that `FocusOut` also reaches `Field_Done`. A program write checks `typing_` and records `unwritten_` instead of writing. `Field_Done` then does the deferred write when that field is the unwritten one and no keystroke is in progress. The dialogs differ only in what the write-back does. GLO calls `gldWrite(box, displayText(box))` and HLZ calls `HLZDialogRefresh()`. GLO also asks `typing_` directly in `scrollTo`.

I'll move the three pointers and the wiring into one small QObject in the forms header, built with a write-back callback. It offers four entry points: watching a field with a handler, asking whether a field is being typed in, asking whether a write is allowed (which records the hold when it is not), and ending typing in a field. I prefer a separate QObject, parented to the dialog, over a shared base class or mixin. That way the helper can be its own event filter, and the dialogs no longer need an `eventFilter` override. The filter only observes `FocusOut` and passes every event on, so no event gets swallowed. Each dialog's `Field_Done` stays as a one-line forward, since other code may still call it. Each dialog's `typed_` member can be created in-class with `this` as parent, because `watch` is only called later from `build()`.

For the dialogs, I'll remove the `eventFilter` declarations and the three pointer members from both headers. GLO's `gldWrite` becomes a `mayWrite` guard. HLZ's `show` lambda returns early when the write is not allowed. `scrollTo` asks `typing(field)`. The forms header needs `<QEvent>`.

Edge cases have to survive the move. A handler that triggers a keystroke-style change in another field must restore the outer field through the guard. `done` must do nothing while any keystroke is being handled, and must do nothing for a field other than the held one. A program write must still run the handler, because it does not pass through `textEdited`. Tests should pin several behaviours. Typing a value that the dialog would reformat leaves the text as typed. Tabbing away or pressing Return writes it back once, with one recomputation in GLO. Focus loss with no held write changes nothing. Dragging a scroll bar still rewrites a field that is not being typed in.